Who owns a series on a chart is unclear. Callers attach raw series pointers. Series detach themselves in their destructors, and the chart deletes whatever it still lists. A series is easy to leak or double-delete. The chart should own its series outright, and taking a series off should return it to the caller.

Right now TChartSeries::SetParentChart calls RemoveSeriesFromList and AddSeriesToList on the panel. The series destructor clears its points and then detaches itself. The panel destructor loops on `delete seriesList_.back()` and relies on that self-detach to shrink the list. Lifetime therefore runs in both directions through raw pointers. If a caller deletes a series that the chart also deletes, or forgets one that was never attached, the result is a bug.

I'll have the panel hold unique_ptrs. Adding a series adopts it. RemoveSeries hands the series back, or returns nullptr when it isn't on this chart. The panel sets chart_ on the series in both directions itself, so SetParentChart goes away, and the series destructor becomes default because the members clean themselves up. A non-owning parent pointer would have been the alternative, but it keeps the deletion ambiguity.

The panel destructor should remove from the back until the list is empty. Every loop over SeriesList in the axis code needs `const auto&`, and `.get()` where it passes a raw pointer on. Tests should cover three cases: a removed series has a null ParentChart, removing a foreign series returns nullptr, and destroying the chart with series attached does not double-free.